When a print is requested with a page range that starts after the note's last page, nothing comes out and no PDF is written. The user gets no explanation, though. The app should show a message box saying nothing was printed and how many pages the note actually has.

Today, a print to PDF with a range past the last page (for example last+1 to last+3) makes the dialog appear, creates no file, and leaves the app running. The test checks exactly those three facts, but the user gets no sign of why no output appeared. The fix is to show a modal box when the chosen range selects no pages. Its text should read "Nothing was printed: the note has N pages.", where N is the note's page count. It is probably best raised in the print path at the point where the range turns out to be empty, before any PDF file is opened, so that an empty file is never created.

The test queues an "OK" answer through ModalAnswers before choosing FilePrint. It checks that exactly one box appears and that its text matches the message with `last` filled in. It also still checks that no PDF exists and that the app is not quitting. One edge case needs a look: a one-page note gives "1 pages" under this wording. Valid ranges must not trigger the box, and the earlier page-range checks in this test should keep passing.